The test helper User has two drag routines: drag, within one window, and dragTo, from one window to another. Both carry their own copy of the same press, stepped-move and release sequence. Any fix to how a drag is simulated then has to be made twice, and the two can quietly drift apart. A drag inside one window should simply be the same-window case of a drag between windows.

Right now drag finds the centres of `from` and `to` in one window with centreOf and returns false if either is missing. It then moves to the start and presses the left button. It sends ten MouseMove events with Qt::NoButton as the trigger and Qt::LeftButton held, waiting 15 ms between them, and releases at the end. The only note explaining why the moves carry the held button lives in this copy. The loop in dragTo is the same, with the same step count, the same synthetic QMouseEvent and the same wait, but it has no comment. Nothing the same-window version does seems to be missing from the general one.

I'll make drag return dragTo(window, from, window, to) and move the explanatory comment onto the loop in dragTo, so the one copy left says why a held-button move is sent. I'd rather do this than pull the shared loop into a third private helper, because dragTo already takes the window pair and covers the whole case. One thing I still need to check is how dragTo resolves `to` in `other` and maps it onto the source view, which I haven't confirmed from its body. When both windows are the same, that mapping should probably give back the same point, so the same-window drag behaves as before. A missing item should still make it return false. The existing tests that use drag within one window should pass unchanged, and they are the check that nothing shifted.